The context-menu source and its tests do not follow the project's formatting style. Some lines run past the column limit, some short expressions are needlessly split, and one include is out of alphabetical order. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so later diffs only show real edits.

The code already works. `opensMenu` opens the menu on Qt::Key_Menu, or on Key_F10 when the modifiers are exactly ShiftModifier. The constructor adds the three actions, and `onExportToCalendar` copies `*m_meeting` before it calls `m_fileChooser`. The only problem is layout. The `opensMenu` return is split across two lines where the formatter wants one. The `m_pActCopyInvitation` assignment and the `m_fileChooser(parentWidget(), …)` call break in different places than the formatter chooses. In the test, QStandardPaths sits before QPushButton, and several `QTest::newRow` chains, a `QCOMPARE` concatenation and a `QContextMenuEvent` constructor run too long. I am not going to hand-tune each line or change the formatter's settings. I will run the project's formatter over both files and keep its output, so the result is reproducible and stays stable on the next run.

Because this should change nothing but whitespace and include order, the main risk is editing a token by accident. The most likely places are the Chinese string literals and the long concatenations in the expected invitation text and in the file-name test data, where a rewrapped `+` or `<<` has to keep the same operands in the same order. Moving QStandardPaths does not change which headers get included. No new test is needed. The existing tests should pass unchanged, and that is what confirms the reformatting kept behaviour intact.